Decoding a hex string currently walks the input twice: once to count the hex digits, then again to convert them into bytes. For long inputs this doubles the work. Decoding should take one pass over the hex, with the same results and the same error for odd digit counts.

Today decode_hex calls count_hex_digits first. It uses that count to size a buffer and to reject odd lengths, and only then calls hex_digits_to_bytes, which returns nothing. The conversion kernel already visits every digit, so the separate count is wasted work. I'll make hex_digits_to_bytes return the number of digits it saw, an odd trailing one included, and leave an odd last digit unpaired. The caller can then size the output for the most digits the input could hold, which is n / 2 bytes, convert once, and check the returned count afterwards. Having the caller pre-count into a tight buffer is exactly the pass I want to remove.

Every kernel has to follow the new contract. In the scalar kernel the digit counter replaces have_high. The staged SIMD kernels take the count from the output pointer: twice the bytes written plus fill % 2. That needs pair_nibbles to return its end pointer. Since the buffer is sized from the input rather than the digit count, hex with many separators leaves spare capacity, which the caller should probably shrink. Tests should pin down the count for odd and even digit counts, for separators mixed in, and for empty input, on every kernel.